When the caret moves in a MultiLineTextBox, whether by arrow keys, typing, a click, Ctrl+End, undo or scrolling the view, an input method is not told. Its candidate window then stays where the caret used to be. It should follow the caret wherever it is drawn.

Right now, answering the input method's query for the caret rectangle already gives the right line; the existing inputMethodSeesTheCaretLine test checks that. But nothing tells the input method to ask again. moveCaret scrolls to the caret and restarts the blink. apply updates the scroll range, scrolls, restarts the blink, notifies accessibility and emits textChanged. scrollContentsBy only repaints the viewport. None of these calls updateMicroFocus, so the candidate window keeps an old position. I'll add updateMicroFocus to all three.

apply and moveCaret are probably the paths that most caret changes go through, including undo and clicks. Scrolling moves the caret on screen without changing its position, so scrollContentsBy needs the call too. In apply I place it after scrollToPosition, so the rectangle it reports reflects the final scroll offset.

The test should spy on QInputMethod::cursorRectangleChanged after each kind of move and then check that cursorRectangle, mapped to global coordinates, lands on the caret's drawn character rect.